The fast FAT recovery scanner keeps its own private helpers for reading 16- and 32-bit little-endian values out of boot sectors, FAT windows and directory entries. The project has a shared byte-order header for this job, so the scanner is now a second copy of the same logic that could drift from the other. The scanner should read these fields through the project's common little-endian loaders. Every parsed value must stay exactly the same: boot-sector geometry, FAT entries, long-name characters, start clusters, parent clusters and file sizes.

Right now the scanner defines two file-local functions near the top. Le16 builds a uint16_t from p[0] | (p[1] << 8). Le32 casts each of four bytes to uint32_t and shifts it into place. They are used everywhere the scanner decodes on-disk data. ParseFatBootSector uses them for bytes per sector, reserved sectors, the 16- and 32-bit total sector counts, sectors per FAT, the FAT32 root cluster and the root entry count. ReadFatEntry uses them to pull a FAT12/16 or FAT32 entry from the cached window. LongNameChars uses them for the 13 UTF-16 units of a long-name entry. NoteDotInfo and WalkFolder use them to combine the high and low cluster words of "." and ".." entries. EntryStartCluster uses them for the cluster halves, and the record's size field comes from Le32 too.

The reason for the change is duplication, not a wrong value. The include list already pulls in core/ headers, and a shared core/byte_order.h is the natural place for little-endian loads. Other parsers in the project probably do the same decoding. One implementation means one place to get sign and promotion rules right. So I'll include core/byte_order.h, delete Le16 and Le32, and call LoadLe16 and LoadLe32 at every site. I'll leave IsPowerOfTwo where it is, because it has nothing to do with byte order. Keeping thin local aliases would be the lightest option, but it keeps two names for one operation and invites someone to re-inline a body later, so I'd rather rename every call.

The return types matter more than they look. NoteDotInfo and WalkFolder write uint32_t{...} around the high word before shifting it by 16. Brace initialisation rejects a narrowing conversion from a non-constant value, so LoadLe16 has to return uint16_t, or at least something that converts to uint32_t without narrowing. If it returned int, those lines would stop compiling. They would not silently change behaviour. LoadLe32 has to return an unsigned 32-bit value. ParseFatBootSector relies on that when it tests total32 for zero and falls back to the 16-bit count, and ReadFatEntry relies on it in its ternary, where the 16-bit FAT value widens to the 32-bit one. I need to confirm both signatures in the header before switching over.

Bytes with the top bit set are another case. With the old Le32, a size byte of 0xFF in the high position could not sign-extend because each byte was cast to uint32_t first, and the shared loader must behave the same way. The same holds for long-name characters above 0x7FFF, which go through a static_cast to char16_t. FAT12/16 volumes still mask the "." cluster with 0xFFFF, and EntryStartCluster still returns only the low half on non-FAT32 volumes. Those lines only change their callee. The longer names push two cluster-combining expressions past the line limit, so they need reflowing without any change in meaning.

Nothing else in this file should change. Callers elsewhere that took Le16 or Le32 from here can't exist because the helpers were file-local. The benchmarks that drive CFastFatRecovery over an image are being tidied separately so their shared image and scratch-folder setup sits in one place. They should give the same record counts afterwards, and they make a convenient rough check.

Tests should pin down that decoding is unchanged. Feed a hand-built FAT32 boot sector and a FAT16 boot sector with zero and nonzero 32-bit totals, and check every FatGeometry field. Add a directory entry whose size and cluster bytes include 0x80 and above. Add a long-name entry with a character above 0x7FFF. Add a "."/".." pair whose parent spans both cluster halves. Also read a FAT entry at the very end of the window, where the existing bounds check decides whether it is read at all.